In the metafile repair, a pattern brush (a monochrome brush or a DIB pattern brush) is treated as a record the library makes nothing of. That is wrong: the library copies a pattern brush's bitmap into the state when it selects the brush, just as it copies a solid brush's colour and style. So a state saved after a pattern brush is selected can be taken for an earlier state, for example one saved with a red brush, and the drawing after it may come out with the wrong fill. States that hold different brushes must stay distinct, and what is drawn after a restore must keep the pattern.

In KeptStateRules, records 93 and 94, the mono brush and the DIB pattern brush, fall into the same early return as palettes and colour spaces. Nothing is written to the object place they create into. If that place held an earlier brush that was never deleted, it keeps that brush's number. If it was empty, it stays empty. Either way, selecting the pattern brush makes a KeptState equal to one that never saw the pattern. In the case I care about, a red brush state is saved and restored, then a pattern brush is selected and saved again. The two saved states compare alike, so the library's shared copy gets used where it should not, and the second ellipse would be treated as drawn with red.

The fix is to treat EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT as brushes. They go in the group with EMR_CREATEBRUSHINDIRECT, the pens and the font, and each gives its place a fresh ++m_made number in the fill slot. The existing rules then apply unchanged. The place is only touched when the record is at least 12 bytes and the index is in range. A delete empties the place. A pen made where a brush was leaves the brush's fill. I don't need to model the bitmap contents. A fresh number per creation is already enough to make the state unlike any other, which is how solid brushes are handled too.

The choice of slot is currently written as "brush goes to fill, font goes to font, everything else goes to pen". With three brush kinds, it is simpler to flip it: pens to pen, the font to font, and all else to fill. That way the fallback is the brush side and the list of brush records can grow without the expression growing. Palettes (49) and colour spaces (99, 122) stay in the early return. The comments above KeptState and KeptStateRules need to say that a pattern brush's bitmap is part of what is copied, and that a pattern brush is followed like any other brush.

The tests should pin down the exact sequence: a red brush, a save, an ellipse, a restore, then a pattern brush in the same place, a save, an ellipse and a restore. They should check that the repaired output keeps the pattern brush before the second ellipse. There should be one case for a coloured DIB pattern and one for a one-bit pattern, so that both record kinds are covered.